The app_tests binary compiles its test files together as a unity build. In that build, each file's helper functions, fixtures and using-directives can collide with those of another file. Every test file needs to be self-contained so that the combined build compiles and stays correct.

In this file, the helpers lines_of and body sit in an anonymous namespace. The using-directives for pelmora and varnel sit at global scope, outside any namespace. An anonymous namespace only separates names across translation units. Once app_tests joins its files into one unit, every file's anonymous namespace is the same namespace. So a helper with a common name like lines_of or body can clash with another file's helper. The global using-directives also leak into the files compiled after this one and can make calls ambiguous there.

I will wrap the whole file, using-directives and TESTs included, in one named namespace taken from its path, taskset_python_test. This replaces the anonymous namespace and gives each file its own scope, the same as the other test files are getting. Putting the TEST macros inside is fine, because gtest's generated classes just live in that namespace. Two files that define the same helper name must now each compile inside their own namespace. The test is simple: app_tests builds as a unity build with no redefinition or ambiguity errors, and all PythonExport tests still pass.